Two kinds of record that other members send are wrongly refused. A text written in a double-byte code page can hold up to 250 characters, but when it is read here each byte counts as one character, so anything over 125 characters looks too long and is dropped. That member's board and ours then differ. Boards are also refused or accepted against a page maximum set locally, so two members can decide the same record differently. What is wanted is that every member judges a record only by the record itself, and keeps such texts whole.

Today `CheckBoardAction` takes an `ActionLimits`. For a board record, `CheckBoardRecord` refuses page counts above `std::min(limits.maxBoardPages, kMaxBoardPages)`, and the model passes in its own `m_limits`, which tests set through `SetMaxBoardPages(100)`. After that check, `ApplyAction` calls `CheckStoredResult(record, length, f)`, which judges the object in the form it would be kept in. For a text, that kept form is read in the local code page. The test case for "499 single-byte characters in the room of 250" shows the result: a text whose bytes, read one per character, pass 250 comes back as `kBadText`.

Both checks depend on something outside the record. For the text it is the reader's code page. A writer whose edit counted 126 two-byte characters sends 252 bytes, and a single-byte reader sees 252 characters. For the board it is whatever maximum this member configured. A record that one engine applies and another refuses leaves the boards apart, which is the thing these checks exist to prevent. So the verdict has to come from the record alone: the unit count the writer's edit declared, bounded by the record's own length, and for boards the largest page count a file id can number.

I could keep `ActionLimits` and just stop setting it, but an input nobody may vary is a trap. I'll drop the parameter from `CheckBoardAction` and `CheckBoardRecord` and compare pages against `kMaxBoardPages` directly. `CheckStoredResult` also stops taking the length, since it should no longer measure the text as read here. Its other job stays: refusing strokes whose points would leave the coordinate range once kept. The cap on how many pages other members' boards may hold in total is a separate limit, and the model tests still expect `kTooMany` when it is passed. The model side also gets work that the board tests only touch lightly. The member's own boards should not use up the room left for others' boards. Losing the operate right should drop the selection and end a drag in progress, because the engines drop such a member's records.

In these tests, every call loses its limits argument and the `SetMaxBoardPages` calls go. The "board past the page limit" case with 101 pages becomes 0x10000 pages, still `kBadBoard`. The file-id test is renamed, since there is no longer a configured maximum to be "without", and it still pins 0xFFFF as applied and 0x10000 as refused. The 499-byte text case leaves the list of refusals because it encodes the old code-page-dependent reading. The "text past the edit limit" case, 251 declared units, stays `kBadText`.

The new test should build texts of two-byte characters (`\xB0\xA1` repeated) at 125, 126, 250 and 251 declared units and apply each on a fresh member. 125 was fine before and must stay fine. 126 is the first count whose bytes pass 250. 250 is everything the edit takes. 251 goes beyond the declared limit. For the applied cases, the page should hold exactly one `CText` whose `GetText().size()` is twice the unit count, which shows nothing was cut short. For the refused case, the page stays empty.

I still need to check that the round-trip test at the end of `RecordsWhoseKeptFormWouldBeRefusedAreRefused` holds with the one-argument call: every kept object, serialized for add and for change, should pass `CheckBoardAction` again.